In the parrot tests, a few checks sit under a bare `if` with no braces, and the check is a gtest assertion macro. Those macros expand into their own if/else. The compiler probably warns about an ambiguous else at each of these spots, and that noise could break a warnings-as-errors build. The tests should compile cleanly, and each check should stay as conditional as it is today.

Today `EveryZoneTapPlaysItsAnimation` guards `EXPECT_NE(parrot().rootSoundFile(), nullptr)` with a condition about frame-0 sound. `TheWaterButtonLoops...` guards `EXPECT_LE(sprays->currentFrame(), Z::kSpraysRepeatEnd + 1)` with `currentFrame() > Z::kSpraysRepeatStart`. Neither has braces. gtest's EXPECT/ASSERT macros are built on an if/else internally, so an unbraced `if` around one probably sets off the dangling-else diagnostic. The code behaves correctly, but the warning is real, and it is easy to misread.

The fix is to wrap each guarded assertion in braces. The conditions and assertion arguments stay exactly as they are, including the streamed message on the root-sound check. I could instead turn the condition into part of the assertion, but that would change what gets reported on failure, and in the sprays case it would also change what is tested. The same pattern shows up in the tomato tests, in `if (splash)` and `if (target)`, so those need the same treatment. I'll also look for any other unbraced `if` around an assertion macro. No new test is needed. The proof is that these tests build without the warning and still pass with unchanged meaning.